The tool pulls in the launcher's piece header by wrapping the #include in a private namespace. This is fragile. Anything the header includes, or an earlier include of the same header, breaks or empties that namespace. The header should be included the ordinary way, with the tool's sizes still taken straight from the launcher's definitions so the two cannot drift apart.

Right now the file opens a namespace, launcher_piece, around the #include of "assembly/piece.h". It then reads kHeaderSize, kIdentitySize, kNameLimit and offsetof(PieceHeader, last_piece) through that namespace. Wrapping an include like this only works while the header is self-contained and seen for the first time. If piece.h includes standard headers, their declarations probably land inside launcher_piece. If some other header has already pulled piece.h in, its include guard skips the body and launcher_piece ends up empty. Either case gives confusing compile errors. The wrapper's only purpose was to keep the launcher's names apart from the tool's, and the tool's copies already live in namespace pieceset. Qualifying the launcher's names with a leading :: does the same job without the hack.

So I include the header at file scope and define kHeaderSize, kIdentitySize, kLastPieceOffset and kNameAreaSize from the ::-qualified launcher names. Inside pieceset, an unqualified kHeaderSize still resolves to the pieceset one, so nothing else in the file changes meaning. I still need to search the project for any other use of launcher_piece:: and update it. A test should pin that pieceset::kHeaderSize, kIdentitySize, kNameAreaSize and kLastPieceOffset equal the launcher's values, and that a translation unit which includes piece.h before this header still compiles.